The lexer tests pin down more than the lexer is meant to promise. They assert a raw mode that lexes without an opening tag, that a 0xFF byte ends the input, that a double-quoted heredoc label works, and the exact line number carried by every token. These are details that are expected to change, so the suite would block that work or break on it. Please cut the suite back to the token-stream contract we actually want to keep. Fold the one-off long-input check into the main table so all cases read alike.

Right now the file's `lex` helper takes an optional `raw` byte and passes it straight to `php_lex_get_token`. It resets the lexer, wraps the text in a `buf_file_handle`, and collects each token's rendering and `lineno` into a `Lexed` struct. Beyond the table-driven `TokenStreams` and `HeredocBodies` tests and `ExtendedTags` there are three other stand-alone tests. `RawModeNeedsNoTag` checks that raw mode lexes text with no tag and that normal mode yields nothing. `LongTextIsCut` checks that a 6000-character word or string is cut to `QZ_LEX_TOKEN_MAX` characters. `LineNumbers` checks the per-token line list for heredocs, CRLF, escaped newlines and script tags.

The problem is scope. Raw mode, the treatment of 0xFF as end of input, double-quoted heredoc labels and exact line attribution are all implementation details that are probably being reworked. Tests that freeze them would either fail during that work or keep behaviour alive only because a test names it. What should stay pinned is the token stream for ordinary tagged input: tags, operators, strings, heredocs, and the length cap.

So I drop the `raw` parameter from `lex` and always pass 0. No remaining case needs raw mode, and keeping a default argument that nothing uses only invites someone to add a case that depends on it. I delete `RawModeNeedsNoTag`. I remove the two 0xFF rows from `TokenStreams` and the double-quoted label row from `HeredocBodies`. I remove `LineNumbers` along with its `LineCase` struct.

I considered keeping `LineNumbers` with looser expectations. I reject that, because any fixed list of numbers is exactly the detail in question. The `lines` vector in `Lexed` is still filled in, though. I leave it rather than widen this cleanup, since later tests may want it again.

`LongTextIsCut` checks nothing the table cannot express. Its first half additionally asserts the token count with `ASSERT_EQ`, but an exact `EXPECT_EQ` on the whole stream already covers that. So it becomes two rows in `TokenStreams`. The word row expects a word token of exactly `QZ_LEX_TOKEN_MAX` 'w' characters followed by "S ;". The string row expects an "L" token of `QZ_LEX_TOKEN_MAX` 's' characters, then "S ;", then `kF1`, built with `cat`. That row matters because it pins that the lexer recovers after the cut and still lexes `f(1);` normally, rather than swallowing the rest of the string. Edge to keep in mind: the cut is exactly `QZ_LEX_TOKEN_MAX` characters, not one fewer, and the excess is discarded, not emitted as a second token. The table form makes both visible at a glance.

While in the file I also tidy formatting. The `php/` includes move after the `common/` ones so the include block is in order. The stray blank line before `TokenCase` goes. The two longest table rows are split so the description, the input and the expectation each sit on their own line. None of this changes behaviour.

Other files may need a look. If raw mode or 0xFF handling is removed from the lexer itself, callers of `php_lex_get_token` elsewhere probably still pass that argument. That is outside this test. Afterwards the remaining cases should all still pass unchanged: tags, short tags, operators with spaces, `<<` as two `<`, high bytes as word text, closing tags ending a pending token, the script-tag rows, and the other heredoc forms.